The backup benchmark only measures offices kept in a local file. It times a backup against VACUUM INTO and a restore against a plain copy plus one integrity check. Offices on a PostgreSQL server have no numbers at all, so nobody can tell whether our server backup costs about what the server's own tool costs or far more. When a server is reachable through libpq's usual environment, the benchmark should also time a backup of the office's copy on that server against pg_dump of the same database. Both should run in each iteration and be reported side by side like the file cases.

Today the benchmark registers two cases, "Backup/file" and "Restore/file". Each runs three iterations with manual timing. Both sides run inside the same iteration and build up a Pair of our seconds and the raw seconds, which report() then prints. Nothing here opens a server office, although DatabaseBackup already handles m_db.isServer(). So the server path, which reads in one snapshot, writes a House.db that any copy of the program opens, checks it and renames it, has no cost figure. The fair comparison on a server is pg_dump, the tool an office would otherwise use. I take its custom format (-Fc), since that is the smallest and the one an office would keep.

I want to reuse the shared bench-server helpers rather than write connection code here. serverGiven() decides whether the case is registered at all. prepareBenchServer() sets up the office database, which I expect to be named quellon_bench_office, because pg_dump has to name that same database. openBenchServer() opens it into a Database. pg_dump picks up its connection from the same libpq environment, so I pass it no host, which keeps the two sides pointed at one server. I run it through QProcess and time only the process. It counts as a success only when it exits normally with code zero within a generous timeout, here ten minutes. On failure I print its stderr and return 0 so the caller can tell. I delete the dump file before and after, so an old file never shapes the timing and the disk does not fill up.

The iteration times backupNow(backups, Day, true) into a server-backups folder under the work directory, then runs the dump into the same folder. If either side fails, the case skips with an error and stops. The error carries done.message, which may be empty when only pg_dump failed, but stderr has already explained that case. SetIterationTime records our time only, and both sides are added to the Pair. Two iterations are enough for a database this large. I close the database at the end. If the server cannot be opened or the folder cannot be made, the case skips instead of reporting zeros.

The header comment has to say what the server case compares. It needs BenchServer.h and QProcess added to the includes. There is nothing to test beyond running it. Checks worth making are that the case is absent without a server, that it skips cleanly when pg_dump is missing, and that the summary lists "Backup/server" next to the file cases.